The planning environment cannot be hooked up to the Scenio visualisation application, and it has no way to hold cameras. In Python, `Environment.scenio`, `sync_with`, `get_camera`, `get_camera_by_tag` and `get_cameras_by_tag` are still missing. Users want to attach a Scenio client and have it mirror the scene as it changes. That covers obstacles added or removed (by object, by name or by tag), joint positions and robot updates. Attaching a client should send the obstacles already present. Users also want to add cameras to the environment and look them up by name or tag.

Right now the Environment manages robots and obstacles under `mutex_`, and every mutation calls `changed()` to clear the checker cache. Nothing outside the collision model learns about these mutations. `add_obstacle`, the `remove_obstacle` overloads, `remove_obstacles_by_tag`, `update_robot` and `update_joint_position` all stop after `changed()`. The class keeps no camera list, so the Python camera getters are just todos.

I plan to give the class a public `std::shared_ptr<Scenio> scenio` member and a family of private sync hooks: `sync_added`, `sync_removed`, `sync_removed_tag`, `sync_robot` and `sync_joint_position`. Each mutation calls its hook right after `changed()`. The hooks live in a separate Scenio source. Each one returns early when there is no client or `auto_sync` is off, and a failed send leaves the environment as it was. I could have put an observer list or callback into Environment itself. I decided against it because the header already documents one concrete client and the message names it uses. Keeping the network code in its own file also keeps the planning core free of it. `sync_with` takes the lock, stores the client and replays `sync_added` for every current obstacle, so an application that opens late still shows the scene.

Removal by name needs care. The old code compared sizes before and after `erase_if`, so it never had the erased obstacles in hand to report. I will collect the matching entries inside the predicate, throw when that collection is empty, and send one removal per collected obstacle. Several obstacles can share a name, and each one has to be reported. For removal by tag I send a single tag message and do not enumerate the matches. That also means the message goes out even when nothing matched, and I accept that. In `add_obstacle`, re-adding the same obstacle returns early, before any sync, so duplicates are never sent twice. `update_joint_position` syncs only after `set_state` has validated the vector, so invalid input throws before anything leaves the process. `update_robot` syncs the robot object itself, not the cloned model.

For cameras I add a `cameras_` vector with the usual getters. `get_camera("")` returns the first camera. If there is none, it throws "The environment has no camera." An unknown name throws a message that includes the name. The tag getters return nullptr or an empty vector. `add_camera` rejects a null pointer before it takes the lock and silently skips a camera that is already there. Camera changes are not synced for now.

The bindings need a hand-written `scenio` property so that an empty client comes back as None, because the Scenio class is registered late in the module. `sync_with` should fail on a call with no argument. The binding files and the sync source file have to be created or updated alongside this. I also need to check that the sync functions are happy being called while `mutex_` is held, since every call site holds it. They must not call back into Environment.

Tests should cover the following. Each mutation sends exactly one matching message to a client with auto_sync on and none when it is off. Removing a duplicated name reports every obstacle with that name. Re-adding an obstacle sends nothing. `sync_with` replays the existing obstacles. On the camera side, the getters should match their empty, not-found and tag semantics, `add_camera` should stay idempotent, and the Python `scenio` property should round-trip None.